When the node's zones file is included in BIND's configuration, listing BIND's own zones means running the config checker over everything, including the node's file. At a million zones that file dominates the run, taking a minute or more, and its zones only have to be filtered out again. A zone declared both by BIND and by the node shows up as a clash instead of as BIND's own zone with its view. The checker should list BIND's configuration without reading the node's file wherever that can be arranged. Where it can't, the current behaviour should stay, and the operator should be told once why the listing is slow.

Today BindOwnZones::Get works in one of two ways. When the node file is kIncluded, it reads the zones file up front, sizes the time limit from the larger of `candidates` and the file size divided by minBlock(tmpl), and runs `checker_.runCombined` with "-l" and the main conf. Otherwise it reads nothing and sizes the limit from `candidates` alone. So in the included case the checker parses the node's whole file. The time limit has to grow with it, and the file's zones come back mixed into the listing. A zone that both sides declare surfaces as a clash, and we only learn the full list on a later run.

The host layer is gaining a `runHiding` entry that runs the program with a given file appearing empty to it while the rest of the machine still sees the file unchanged. It reports `setup_failed` when hiding wasn't possible and nothing ran. I'll prefer that path when the file is included, `runHiding` is set, and the file exists (a stat succeeds). The limit then follows `candidates` only, since the checker no longer parses the file, and I skip reading the file entirely. If setup fails, I set a new `hidingFailed_` member so later calls don't retry, log once with the error message, and fall through to the existing read-then-runCombined path unchanged. `runs_` counts only the run that actually happened, so a failed setup doesn't count. I keep the outcome in an optional so the rest of the parsing runs on either result unchanged. `ownText` stays empty on the hidden path, which is right because nothing of the node's file is in the output to filter out.

I'm not replacing runCombined outright, because hiding probably needs root (a mount namespace), and non-root setups must keep working. I'm also not special-casing the not-included mode: there the file isn't read anyway, and the checks I'm adding require kIncluded. The header comments on the nodeFile enum and on Get need rewording, since the time limit covers the zones file only where the checker reads it.

Tests should pin down, under root, that a direct include, a glob include, or no include at all lists exactly BIND's zones. That includes one both sides declare, shown with its view, in a single run. They should also check that a garbage zones file doesn't break the listing and that the file is untouched afterwards. With an injected runHiding that reports setup_failed, the old clash-then-relist behaviour should hold, and the fallback should be logged.